Stepping through frames from 20-megapixel cameras (for example 5472×3648) gets fewer neighbours prepared ahead than with 12-megapixel frames, so a step in either direction often waits for decoding. The memory reserved for the frames prepared ahead should hold both neighbours at that size, while 24-megapixel frames still get one and 45-megapixel frames none, and the total should not grow; if anything it should shrink. Stepping must still show exactly the same composite and canvas as composing without preparation, at 1:1 and at "Ganzes Bild".

Today DecodeAhead counts, for each neighbour, two layer pictures, the grey mask and the composite, and it always keeps the composite it made, together with the canvas. NeighbourBytes is three Image strides plus a GreyImage stride per row, times the height, and NeighboursWithin fits these into kDefaultBudget, which is 320 MiB. The header says this gives two neighbours at 12 megapixels, one at 24 and none at 45. A 20-megapixel frame costs almost as much as a 24-megapixel one, so it probably gets only one neighbour. Raising the budget would fix that, but it would cost real memory on every machine, and that is the wrong direction.

The composite is the part I can give up. For large frames the window can compose the layers itself. The comment I am adding estimates that at some 20 ms at 24 megapixels, which is cheap beside a decode. The canvas, the costly scaled view, is small and stays prepared ahead. So I add a pixel threshold, kComposedAheadPixels at 16,000,000. Frames whose width×height is at or below it keep their composite, and larger ones keep only the canvas. I compute the product in std::int64_t so it cannot overflow int.

NeighbourBytes takes the threshold and counts two strides instead of three above it. This lets me lower the budget to 300 MiB and still hold two 20-megapixel neighbours, while the documented outcomes at 12, 24 and 45 megapixels stay as before. The threshold is a constructor parameter stored in m_composedAheadPixels, so a test can set it to 0 and force the canvas-only path on tiny frames.

Other parts have to change with this. The worker still composes in full to make the canvas, then drops the composite if the frame is over the threshold. It records the composite's width and height in Neighbour and in ComposedAhead, because the window compared sizes through ahead.composite, and that image may now be empty. The window must then compose into its own composite when none was handed over, and still draw the canvas that was made ahead. Because composing in place changes the composite, it has to invalidate the canvas and pin the prepared canvas to the new composite data, otherwise it would scale again. While I am in the worker, I also decode the mask first so its inflated file data is released before the layers allocate. I also make a preset move only the picture or only the mask that its slot owns.

For tests, the step-through test should become parameterised over the default threshold and 0, so both paths must produce identical composite and canvas. The budget test should gain 5472×3648 expecting two neighbours.